The window's number fields define their names, ranges, start values and steps only in the widget code, so the rest of the program cannot check a value against the same limits. The window also keeps the workspace state loose in itself. When the hold box is checked, or a value is refused, the picture on screen can fall behind the fields, and nothing tells the user. Saving then stamps the picture with the fields' current scale. Dragging the control panel's splitter also does not redo the layout. The fields, the picture and the saved scale should stay consistent, and the user should see when they differ.

Right now each field is built from literal arguments. `wholeField` takes a name, lower and upper bound, start and step. `fractionField` takes only a name and a start value, and always uses two decimals, a step of 1.0 and a range of ±`NoLimit` (1e12). Any check or default outside the window has to repeat those numbers by hand. I want one description per field in `app/Fields.h`, as `app::FieldLimits` entries under `app::fields`, holding the name, minimum, maximum, start, step and decimals. Both builders will read from it. The alternative is to keep the literals and add a parallel table for the app side, but two sources of truth for the same limits would drift, so I'm not doing that.

The builders now take the limits object and name the widget from its `name`. For the spin boxes I cast the bounds, start and step to int, so the whole-number entries must hold values that fit in an int. The object names must stay exactly what they were ("ZoomEd", "RxSpinEdit1", "BreiteED" and so on), because stored form settings and the translation probably look fields up by name. The fractional fields probably keep their very wide ranges. That is why the comment about the 1e12 sizeHint and the fixed minimum and maximum widths stay.

The workspace state moves behind a `ws` member. `FormCreate` calls `ws.createWorkspace`, reads `ws.progpath` for the dictionary, and takes the blank result pointers from `ws.slot(1)` and `ws.slot(2)`. The brush values `percent`, `pinsel` and `paintcol` are window concerns, so I set them in `FormCreate` myself (50, 10, 0xFFFFFF). They were probably set inside the old workspace creation, and I still need to confirm those are the same defaults. `terminateit` is no longer set here, so I need to check that nothing still reads it uninitialized. `bersetzen1Click` and `GetProgramDir` switch to `ws.progpath` as well.

A picture can fall behind the inputs when the hold box is checked or a run refuses a value. For that case I add a permanent label to the status bar reading "Bild entspricht nicht den Eingaben". It starts hidden and is shown by the run code when the fields and the displayed picture disagree. The fix on the saving side lives elsewhere: `savedScale` prefers the scale the run recorded and falls back to the fields only for an image that no run made.

`Timer2` drives the layout pass after a resize. Its handler fires every 100 ms unless something stops it, and the work is only needed once. Making it single-shot means any number of restarts collapse into one pass. Dragging `Splitter2` changes the control panel's height, which changes the row heights, so its `splitterMoved` restarts `Timer2` too. The other splitters keep their existing `Splitter1CanResize` hook.

Tests should pin several things. Each field keeps its object name, range, start, step and decimals as given by the shared limits. The mismatch label is hidden on startup and appears when the hold box leaves the picture behind the fields. Saving uses the run's scale even after the fields have changed. A `Splitter2` drag schedules exactly one layout pass. The existing output-option tests should work through `ws.slot(n).result` in place of the old `di2` and `bi2`.